The main sample's waveform picture is redrawn from the raw interleaved bytes and counts in the state tree. That means the editor keeps reading and decoding the whole sound just to draw it. The window should show the main sample from a compact picture that the processor keeps, without touching the audio itself.

Today the editor test triggers a "main sample drawn" repaint by calling loadFromBinary on the main sample button with an empty block, 1 channel and 10 samples. The button's loadFromBinary bounds the counts against the block with InterleavedSampleBlock::limitShape and rebuilds a buffer only so it can draw. I'm replacing that entry point with showOverview, which takes the column vector the processor holds. The processor computes that vector once while loading, and the dashboard passes it along. Because loadFromBinary goes away, this test no longer compiles and has to drive the button through showOverview instead.

The simplest honest input is WaveformOverview::compute on a one-channel, ten-frame AudioBuffer at 150 columns. That matches the old shape and shows the overview path really produces columns. The case should still confirm exactly one repaint request, so the repaint-on-change contract doesn't drift. Feeding an empty column vector might skip drawing, and I should check that rather than assume it.